When a GPS-disciplined time server's receiver suffers a GPS week-number rollover, the health check reports only enormous clock and NTP offsets. It should say plainly that the date is 1024 or 2048 weeks behind, as a single critical problem, and not repeat the huge offsets alongside it. Two more NTP faults go unreported today. One is a leap second announced in a month other than June or December. The other is a root distance large enough that clients reject the server. The report writer also needs to add a problem after assessment while keeping the same severity ordering.

Today `AssessHealth` runs the shell rules and the NTP rules, pushes every finding into `health.problems`, then stable-sorts by severity and folds the severities with `Worse`. The offset rules only compare a number against the limits. A device whose clock sits about 1024 weeks behind therefore gets "clock offset beyond 5 s (-619…s)" and usually an NTP offset problem too, and possibly a disagreement problem. None of these names the cause, which is the GPS week rollover. The leap rule only catches indicator 3. Nothing looks at the month in which a leap second is announced, and nothing looks at root delay or dispersion.

For the rollover I add one problem per device that sits outside the rule tables, because it spans both the shell reading and the NTP answer. I rely on `RolloverWeeks` from the included header to recognise the amounts. Judging from the test rows, it probably accepts only offsets that are behind and within a couple of days of a whole multiple of 1024 weeks. The shell value only counts when the device is reachable and has an offset, and the NTP value only counts when the server answered. The shell value is preferred, and the problem carries whichever offset produced it. After that the noisy rules have to stand down. `ClockOffset` skips when the shell shows a rollover, and `NtpOffset` skips when the NTP answer does. `NtpDisagrees` skips only when the two rollover counts differ. When both are equal, including both zero, their difference is ordinary and still worth checking.

The leap-month rule ignores indicators 0 and 3, since 3 belongs to `NtpLeap`. It converts `serverUnixMicros` to a calendar month with `std::chrono` and warns unless the month is June or December. The root-distance rule warns beyond 1.5 s and prints both the limit and the distance. I leave the formula to `RootDistance(*record.ntp)`, which by the comment is half the root delay plus the root dispersion. Both new rules are warnings, because the server still answers and only its clients are at risk.

The ordering needs a shared home. The report writer is going to attach a clock-step problem found between readings after `AssessHealth` has returned, and re-sorting there would duplicate the logic. So I add `AddProblem`. It worsens `health.severity` and inserts the problem before the first one of lower severity. That places it after everything as bad or worse, which keeps the stable order the old sort gave, and it replaces both the sort and the final fold. `Apply` then takes the `Health` itself rather than the vector.

`OffsetRule` gains a second label, "device date" and "served date". The offset-limits code probably uses it to prefix whole-day offsets with "…is N days off:". That part lives in the limits code and still needs a look there. `ProblemCode` needs the new codes and their names as well.

Tests should pin several cases. An equal rollover in clock and service gives only the week-rollover problem. A 2048-week shell rollover with a correct service, and a service rollover with a correct clock, each give one problem carrying the right offset. An amount that is not a rollover, or an offset 1024 weeks ahead, stays an ordinary offset problem. A leap second announced on 30 June passes, while one announced on 30 November warns. The root distance should be checked on both sides of 1.5 s. An end-to-end case should show the rollover line in the Nagios output.